The paint program can undo but not redo: once a step is undone, its pixels are gone. Users want to put back what they undid. A new stroke, Clear or Get image should still discard the undone steps. The history's step limit and memory budget should still bound the whole history.

Today the undo history is one deque, UndoList, in Module1State. PopUndo restores the newest step and discards its pixels. TrimUndoTo drops the oldest steps, five items to a step, and DropOverBudget frees the oldest steps while always keeping the newest. To redo, I need a second list, RedoList. Undo pushes onto it the pixels it is about to overwrite. PopRedo restores from that list and saves what it overwrites back onto the undo side. Reusing the same five-item step format lets the compression pass (NextToPack) and the byte accounting handle the items of both lists the same way, walking one list and then the other. The other choice is to copy the whole image before each undo, which would cost far more memory. ForgetRedo clears the redo list whenever a new step is made.

For limits, I count both lists against the one step limit and memory budget. Undone steps are dropped first, farthest from now first, which is why TrimRedoTo exists. The journal records a Redo entry with both list sizes so replay trims the same way before it calls PopRedo. The header also gains Redoing on the observer. Tests should check that an undo and then a redo returns the exact pixels, that a stroke after an undo empties redo, and that going over the budget drops redo steps before undo steps. They should also check that a journal replayed with redo entries gives the same image.